When a connection drops partway through a body, or when Qt quietly re-sends a request after some of the body has already come, the HTTP transport can hand back a successful response whose body is truncated or repeated. Callers then keep or stream corrupt data, such as a broken installer download, with no error to tell them. A reply that ends without an error but whose body does not match the Content-Length the server announced should fail as a connection error. This should hold whether the body is kept in memory or streamed to a sink.

Right now send() builds the response from headOf(), takes the body from the reader, and if followedRedirect() finds no next hop it returns the response. The only checks are the ones Qt's error reporting and the reader's own refusal and size limits give. Qt can finish a reply with no error after the peer closed early, and it can retry a request on its own once part of the body has arrived, so the pieces come through twice. Neither case shows up as an error, so the caller sees a 200 with the wrong bytes.

The fix is to count what really arrived and compare it with the announced length. The body buffer can't be used for that, because when the body goes to a sink m_received stays empty. So the reader should total every piece read(), before any decision about keeping or streaming it, and expose that count. A small predicate then judges whether the body is whole. A length counts only when one is stated and parses. It is ignored for HEAD, for 204, 304 and 1xx statuses, and whenever a Transfer-Encoding header is present, since that overrides Content-Length. Qt may also drop the length while it inflates a compressed body, in which case nothing is stated and we accept the body. A mismatch throws HttpConnectionError with "connection failed", the same error kind as other connection failures. I check only on the final reply and not on redirects, because redirect bodies are thrown away anyway.

To test this without a real server that misbehaves, the transport needs to accept a QNetworkAccessManager from the caller. I'll add an explicit constructor taking a unique_ptr and have the default constructor delegate to it, so the setup that turns off the cookie jar and sets the manual redirect policy still runs for both.

The test should use a fake manager whose replies finish cleanly with status 200 and a fixed announced Content-Length. It should cover three cases: the whole body, which must succeed; a body cut short; and a piece followed by the whole body again. Each case should run with the body kept and with it sunk, and the two bad cases must throw HttpConnectionError either way.